Every page-bar child window of the main window, including the master budget, the wedding professionals, reports, and backup and restore, repeats its own EventID property, the storage behind it, its banner label, and its own frame and banner setup. The copies can drift apart and make new pages tedious to write. These windows should share one common event-window base that carries EventID and the standard chrome.

Today frmMasterBudget derives from QWidget and declares its own Q_PROPERTY for EventID, backed by a qint32 m_eventId that starts at 0. It also keeps an imgBanner label pointer. frmWedPros has the same copy. frmBackupAndRestore has it too, with int in place of qint32. frmReports assigns m_eventId directly. I plan to make all of them derive from platform::EventWindow, which would own the property, the getter and setEventID. Each header then loses its copy, the member and the banner pointer. This keeps the property named EventID so the main window can still set it by name. The type should probably be one fixed type, since the old copies used both int and qint32.

In the source files, constructors pass the parent to EventWindow instead of QWidget. The explicit showBannerWhenActive call goes away, on the assumption that the base shows the banner. Code that wrote m_eventId now calls setEventID, as in frmReports::Load. Each page's layout moves to a child frame and body built around lblHeader. I still need to check every other page-bar window and every reader of m_eventId in the frmMasterBudget source. A test should set EventID through the property system and read it back on each window, and confirm that the banner still appears when a page becomes active.